An export can write the entry lines for a date range, but it cannot also give a summary of those entries. Users want an optional summary of the entries in the chosen range, both ends included, even when the entry lines themselves are not exported. It should use the same range test and the same date errors as the lines.

Today `TEntryExportClass::WriteEntryLine` runs the range test in `InDateRange`. That test turns the entry's date into a yyyymmdd key, raises EConvertError for a day that does not exist, and updates `days_`. The line is written only when the day lies in the range. The group writer walks the main database for '0' records only when entry data is wanted, so nothing else sees the entries.

I will let the entry exporter feed an optional summary. Keeping it there means one walk and one range test, with the same errors as the lines. A second pass would duplicate the date handling. `InDateRange` already computes the key, so I will keep it in a member and split it into year, month and day instead of parsing the date again. The exporter gets a way to attach the summary and an entry point that runs only the range test and the count, for runs that export no entry lines. The pointer starts out null, so runs without a summary behave as before.

The group writer has to change with this. It should walk the entries whenever a summary is wanted, even without entry data. It should hand the contract records ('4' and '5') to the summary during that same walk, probably for lunch breaks. `ChangedDatabase` must also count the main database as read when a summary is made.

Tests should pin down several things. Only in-range entries are counted, and both ends are included. A summary without entry data writes no lines. The year, month and day reach the summary correctly. An invalid date still raises EConvertError.